The explained-risk test file does not match the project's formatting style. Its own header is not included first. The table of carrier-chance cases in the words test crams three or more entries onto lines that run far past the column limit. Other files that are touched alongside it have the same problems. A formatting pass should bring this file into line with the style: the own header first, then the rest, and the case table wrapped to fit. No test behaviour should change.

The test file includes "evaluation/EvaluatePatient.h" before "evaluation/ExplainedRisk.h". The file under test is the explained-risk code, so its header should come first, in its own block, with a blank line before the other project headers. That ordering also checks that the header compiles on its own. The CarrierChanceInWords table packs up to four cases per line, and lines such as the one ending with the 99960 case run well over the limit. I'm rewrapping it to two cases per line, padded so the second column lines up. The last case, {99960, ...}, stands alone on its line.

This is purely a layout change. The thirteen cases, their thousandths values and their expected strings stay exactly as they are. The loop calling CarrierChanceWords and comparing with EXPECT_EQ is untouched. I'm not reordering or merging cases, because the order doesn't matter to the test and keeping it makes the change easy to check. The same treatment is going into the icon-array test and sources in this pass: own-header-first includes, wrapped long calls and realigned trailing comments. I only need to check that I didn't change a string literal by accident. The test run should pass unchanged, with the same thirteen expectations still being checked.